Asking the node-kinds service which kinds an expression contains is slow and memory-hungry on large problems. Most of the statements it is asked about are small initial values, each built from nodes that no other statement shares. Yet every node of every such statement gets its own remembered kind set, so the bookkeeping costs more than simply reading the few nodes would. Small expressions should be answered cheaply. Statements asked about repeatedly, such as an action's in each copy of the action, should still be answered quickly. Every answer must stay exactly what it is today.

Right now `NodeKinds::kinds` hands every expression to the `Walker`. The walker returns the set it has kept for the root when that set is nonzero. Otherwise it works the set out recursively, which as far as I can tell keeps a set in a slot for each node it visits. That memo pays off for large expressions whose subexpressions are shared. For a large problem, though, the bulk of the questions are tiny initial-value statements whose nodes are never asked about again. Filling a slot per node for each of them costs more than reading the handful of nodes.

My plan is to put a cheap path in front of the walker. First, if a set is already kept for the root, I return it. Otherwise I read the expression node by node with a small fixed stack, up to a bound of 16 nodes, and OR each node's kind bit into the result. If that works, I keep the set for the root alone, not for its descendants, and return it. Keeping the root still matters: an action's statements are asked about again in each copy of the action. A kept set is never 0, because it always contains the root's own kind bit. So 0 can safely mean "nothing kept", matching the walker's own `known(root) != 0` test. To expose this I give the walker `kept` and `keep`. The memo stays in the walker and is not dropped. Dropping it would hurt the large, shared expressions that the walker exists for.

The cheap path must never give an answer the walker would not give. Whenever anything looks off, it gives up and falls back to the walker. That covers a null node, a kind at or above `NODE_TYPE_COUNT`, and a leaf kind that has children. The walker checks that last case, so the fallback keeps whatever error it raises today. It also covers any expression whose node count would pass the bound. For the bound I count nodes as they are pushed, starting at 1 for the root, and I refuse before pushing children that would take the total past 16. A subexpression shared within one small expression is pushed and counted twice. That is harmless: the count only overestimates, and the stack can never overflow.

Leaf detection is now on the hot path, so I want it to be a mask test rather than a switch. I will build a constexpr 64-bit set of the leaf kinds, which the static_assert on `NODE_TYPE_COUNT <= 64` already allows, and shift it by the kind. Shifting by 64 or more would be undefined, so the function now requires `kind` to be below `NODE_TYPE_COUNT`. My reader checks that before calling it. I still need to look at the walker's own calls to `is_leaf_kind` to confirm they bound the kind first.

This changes nothing else: `contains` goes through `kinds`, and the results are the same sets. The only cost is that a small expression whose root was kept will not have its children kept. If a child is asked about later, the cheap path or the walker simply reads it then.

The test should compare against a fresh contains walker for expressions on both sides of the bound. `sums_of_time(7)` has 15 nodes and `sums_of_time(8)` has 17. It should also include a `not` over an unresolved symbol that has a child, which is the leaf-with-children fallback. The existing orderings of the questions should remain: a shared subexpression asked first and the root later, and the other way round. That way, keeping only roots can be seen never to change a later answer.